The transceiver announces a new frequency or mode to every listener (address 00) when the operator turns the dial. Today we only notice such a broadcast if it happens to arrive during one of our own exchanges. Anything that arrives while no job is running waits on the line and is thrown away by the next exchange's purge. So the remembered frequency and mode go stale until something polls them. We want these broadcasts read as they arrive, even when the radio is idle, so the remembered values track the radio without polling.

Right now the port only looks at unasked frames inside SendReceive. The `skipped` lambda there picks out frames addressed to kEveryone from our radio. It decodes command 00 with a five-byte field into frequency text and command 01 with one or two bytes into mode text, and passes them to fBroadcastObserver. Between exchanges nobody reads the line. ClearTxRxBuffers purges the receive side at the start of every attempt, so an idle-time broadcast simply disappears. The worker will hear about arriving bytes through the line's arrival notice, so what is missing is a port call that reads what is waiting.

I'll add ListenUnasked. It reads whatever is pending, finishes a frame that is still arriving up to its FD within that frame's wire time, and returns at once when nothing waits. It returns 0 when no port is open. A frame cut off before its FD stays in a member buffer for the next call, and ClearTxRxBuffers must clear that buffer, since the purge drops the rest of the frame. Both this path and SendReceive's skipped frames should go through one NoteUnasked routine. That routine needs the radio's address, which SendReceive now parses inline from fPreamble, so I'll move that into a small helper.

The new observer gets the whole frame rather than command plus text. The remembered values now include FrequencyHz alongside Frequency, so the radio side probably wants the raw field. FreqFieldToHz gives all ten digits, or -1 when a nibble is not a decimal digit. Tests should check:
- an idle broadcast updates the remembered value;
- a frame split across two arrivals is assembled;
- frames to the controller or from another address are ignored;
- a bad BCD digit yields -1;
- a half frame is gone after a purge.